When the program is restarted within the same wall-clock minute it last examined, it examines that minute a second time, so entries due in that minute start twice. A restart inside an already-handled minute should start nothing for that minute. A restart in any other minute should behave as a normal start and catch nothing up. Starting an entry twice can repeat real work, so this needs fixing.

Today pass() in MinuteScheduler only knows m_lastExamined for the current run. On the first tick that value is empty, so gap is taken as 1 and the current minute is examined as if it followed the last one. After a restart seconds later in the same minute, every entry due then starts again. The scheduler has no way to learn what an earlier run did. I plan to let the caller hand it the minute the earlier run examined last. If the first tick lands exactly on that minute, I set m_lastExamined to it and return without examining. I use std::exchange to clear the handed-in value on that first pass, whatever the result. That way a clock later set back into that minute follows the ordinary clock rules instead of being silently skipped.

To keep that record current, I add an optional examined hook. It is defaulted so existing Hooks initialisers still compile. It fires once per pass, before trim, and only when m_lastExamined actually moved, so a held-over minute is not reported again. The record itself is probably written and read elsewhere in a fixed format, and it needs validation so a garbled file counts as no record. I also add a date-and-time overload of wallClockMinute, which may help the reader turn a parsed record into a minute. Tests should check several cases. A restart in the examined minute starts nothing and reports nothing, and the next minute runs normally. A restart in a later minute examines only the current minute. The record applies to the first tick only.